The unit handlers test mode buttons by raw index. The second-hydration fraction box appears for optionL 4, 5 or 6, the temperature mode is optionL(3), and the litres label follows optionL(6). The same hard-coded numbers are repeated across the engine, inputs and help. Each place should ask what the selected mode means, so that the meaning of each mode lives in one place.

In optionH_Click, H2d becomes visible only when a fraction layout is chosen and one of optionL(4), (5) or (6) is selected, because those are the levain modes. In optionU_Click, gr(0) copies the unit from gr(6) unless optionL(3), the water-temperature mode, is selected. In the litres branch, gr(0) becomes litres when optionL(6) is selected, and gr(1..3) become litres under optionL(3). The numbers carry meanings ("levain", "temperatures", "water is EF2") that no name in the code carries. Calcule, Correction and the field handlers repeat the same indices, so they can drift apart.

Other handlers are moving to the shared mode table through selectedModes(w).any(&ModeRow::…). I will use it here too rather than add local named constants, which would still encode indices. The levain test becomes ModeRow::levain, the temperature tests become ModeRow::temperatures, and the optionL(6) test becomes ModeRow::waterIsEF2. In optionU_Click I read the selection once and reuse it. I need to check in the table that levain covers exactly modes 4–6 and that waterIsEF2 is only mode 6. A test should pin this down: H2d shows only for those modes with a fraction layout, and gr(0) keeps "°C" in temperature mode but becomes litres in mode 6.